The injection methods for window events, such as the pointer-leave and close-request ones, each build the same SDL window event by hand. That duplication makes adding further injected window events error-prone. Consolidate the construction so every injected window event is built identically, with no change in behaviour.

Right now injectPointerLeave and injectCloseRequest each zero an SDL_Event, set type to SDL_WINDOWEVENT, copy impl_->id into window.windowID, set window.event, and push it. Only the event kind differs. I want one small helper that takes the window id and an SDL_WindowEventID and returns the filled event. It goes in an anonymous namespace so it stays private to this file. I'm not making it a Window member, because it needs nothing from the class beyond the id, and a member would leak into the header.

The event field is a byte, so I cast the enum to uint8_t explicitly. That keeps the narrowing visible and avoids any conversion warning. The values of LEAVE and CLOSE are unchanged, so behaviour should be identical. Existing tests that inject a pointer leave or a close request and check the handled event type and window ID should keep passing. Those two cases are worth keeping pinned. Other injectors might also build window events by hand, and they probably could use the helper too, but that still needs a look.